Several test files have statements that run past the project's line-length limit. Long EXPECT_EQ calls, for-loop bodies kept on one line, and long brace lists are the main cases. Include order has also drifted in a few places. In the CLI tests, two resave calls that pass --out-format, and a tokens call that streams err.str(), overflow the limit. The tests should be laid out the way the formatter lays them out, so that a format check passes and later diffs stay small. No test's behaviour should change.

In the CLI test file, the CleansAndConvertsLineEnds test has two overlong RunCli lines. One calls resave with "--out-format", "unix" and the other with "--out-format", "mac". The WithASchemeFileAndTheRunsText test has an overlong line where cli::Run is called for tokens with --text and --scheme, and its failure message streams err.str(). Each of these sits on a single line that is longer than the other lines around it. This looks like hand-written or pre-formatter code. In the other test files, the same kind of code is also too long, and some include orders are off.

I will apply the formatter's wrapping and change nothing else. For the two resave EXPECT_EQ calls, the expected value 0 moves to its own continuation line, aligned under the first argument. The streamed << err.str() goes on a continuation line with a four-space hanging indent. I am not adding helper variables or splitting the argument lists by hand, because that would pull the code away from what the formatter would produce. Every argument and every expected byte string stays as it is. That includes the CRLF, LF and CR outputs and the token dump "L1 00BF0000 4[[s]]\nL2 00BF0000 1[; c]\n".

Nothing needs a new test, since this is layout only. The existing assertions have to keep passing unchanged. The check worth making is that the whole suite still builds and passes. Running the formatter in check mode over the test tree should then report nothing, which shows that the other files were covered too.